The thumbnailer has two problems. It cannot open documents whose path is not valid UTF-8, whether the path comes as a plain argument or as a file URI. It also has no safe place to cache rendered diagrams. In a sandbox like GNOME's, TMPDIR is the output folder and the cache directory may not exist. The thumbnailer must then leave nothing behind except the requested picture. When it does have a usable cache directory, it should still cache diagrams. Thumbnails should work for any file name a user has, and the sandbox must not end up with stray files.

Right now `render` takes the path as a QString. A name with bytes that are not UTF-8, such as the 0xFF in the tests, cannot be kept exactly in a QString, so the file cannot be found. The preview controller's `readFile` is moving to a QByteArray path read through FilePath. The renderer should take a QByteArray too, so the exact bytes reach the reader, and it should pass them straight through with no conversion. Callers of `render` probably need to change to match. The main entry probably also needs a look, so that it keeps argv and percent-decoded URIs as raw bytes.

The controller gets a `diagramCacheLocation` callback. When diagrams are cached, the callback is asked for the location. I fill it from the generic cache location, TMPDIR, and whether APP_SANDBOX_CONTAINER_ID or FLATPAK_ID is set. The choice goes in a small pure function, `diagramCache`, so it can be tested without the environment. I could instead let CoreBridge create the cache directory wherever it is pointed, but in the sandbox that would write into the output folder. So the function returns an empty QUrl when the caches directory is empty, is not a directory, or fails `access(W_OK)`. It also returns empty when the canonical caches path sits inside the canonical TMPDIR. Otherwise it hands off to `CoreBridge::diagramCache` with the sandbox flag. I compare with a trailing slash so that "/tmpx" does not count as inside "/tmp". An empty canonical temporary path skips the check.

The tests should cover these cases. A non-UTF-8 input file must render a 64×64 PNG to an output path that keeps its 0xFF byte, and a percent-encoded URI to the same file must also render. With TMPDIR set to the output folder, XDG_RUNTIME_DIR removed and a missing cache directory, a mermaid document must leave only the PNG in that folder.